On the companies (Empresas) list, choosing Alterar with no row selected still opens the change dialog, which has no record to work on. Alterar should simply do nothing in that case. The delete-failure text should also name "esta empresa" in the shared wording rather than repeat a hardcoded message of its own.

Right now TfrmEmpresas::Alterar builds TfrmAlterarContribuinte in AlterarClienteFornecedor mode and runs it modally whether or not the grid has a current row. It then calls atualizaGrade. With an empty or unselected grid the dialog opens with nothing to load. The base list screen can tell me whether a row is chosen: TContribuinte::IdAtual() returns 0 when there is none. So Alterar should check temLinhaEscolhida() and return early. Guarding here, rather than only disabling the button, also covers the context-menu action and any shortcut.

Excluir currently passes a full, hardcoded "Erro na Exclusão… notas relacionadas" message into excluiComConfirmacao. That parameter is changing to mean "who", so I pass only "esta empresa" and leave the full sentence to the shared code. The Contribuintes screen gets the same edit. A test should check two things. Alterar with no current row must open no dialog. Deleting a company that still has related notes must produce a message that names "esta empresa".